Fast perturbation frames (reference orbit, then rows) go through the same worker-running loop as the slow arbitrary-precision frames. The interface thread sleeps in fixed steps of 5 to 10 milliseconds between checks, so a phase that finishes in a millisecond or two still waits out the whole sleep. Over the reference phase and the row phase, that adds noticeable latency to frames that should be quick. Fast frames should return within about a millisecond of their last worker finishing. The arbitrary-precision frames should keep their current timing.

RunDeepWorkers starts the workers, then loops while `running` is above zero. Each round sleeps 10 ms, and another 10 ms around the Esc poll when more than 100 ms have passed since the last one. It sleeps 5 ms before showing the frame image every four seconds, and another 5 ms before PumpMessages. These fixed SleepMilliseconds calls suit frames that run for seconds. RunFast calls the same function twice, once for the reference orbit and once for the perturbation rows, and those phases can take only milliseconds. Each round therefore can add up to 15 to 30 ms after the workers are already done.

Cutting the sleeps for every caller would make the arbitrary-precision frames spin the interface thread far more often for no gain. Instead I'll give RunDeepWorkers a WorkerWait argument that defaults to Polled, so existing callers don't change. RunFast passes Prompt. A small Pause helper takes the place of each SleepMilliseconds. In Polled mode it sleeps the full time as before. In Prompt mode it sleeps in 1 ms steps and returns as soon as `running.load()` reaches zero, so the loop's condition exits almost at once. In the rare case where `running` is already zero, Pause returns immediately. The Esc polling, PumpMessages and progress reporting still run in the same order.

A test should check that a Prompt run of trivial work returns well under a polled round, and that `finished` is still set. Testing timing is flaky, though, so the main thing to pin down is that results and stop handling are the same in both modes.